Controls installed under a package prefix can't be found by a host. Today, creating a control by ProgID or class ID only looks in the single default per-user (or env/build-tree) registry. A control that registers itself in the registry shipped with the runtime, under its install prefix, is therefore invisible to hosts. Hosts should also find controls installed alongside the runtime, and such a prefix should keep working after it is moved. The runtime's entry points also need to be exported so a host linking the shared library can call them.

Right now the two-argument form of createControl defaults registryPath to ControlRegistry::defaultPath(). So a host that doesn't pass a path sees only that one file. That is BRIMLOW_CONTROL_REGISTRY if set, else a controls.json beside the program, else the XDG per-user file. The registry also stores absolute library paths, so an unpacked prefix can't be relocated. I'll give the registry an installed location worked out from where the runtime library itself was loaded, plus an ordered list of search paths: defaultPath first, then the installed one, skipping empties and duplicates.

In the header I'll split createControl. The two-argument overload walks searchPaths() in order. The three-argument one keeps looking in exactly the file it's given. I'm not keeping a default argument, because that would make "no path" mean one file when it should mean a search. The search overload lets the first registry whose find succeeds serve the name, and otherwise joins each registry's error with "; ". The header already says unloading is unsafe, so nothing here needs to unload. Every public declaration gets FORMRUNTIME_EXPORT, and so do the Creation struct and ControlRegistry, since hosts link against this as a shared library.

Tests should pin down several behaviours. Stored server paths should be relative to the registry's folder. Absolute paths written by hand should still be honoured. A moved registry and library should still resolve. The installed registry should be read after the default.